The page-editing rules, such as which tab shows which page, the units rule and the exit checks, sit inside the UI binding layer alongside the page kind enum. They should be usable and testable without the widget layer. PageArea's tests have to keep compiling once that move is done.

In the PageArea test, EachPageShowsExactlyItsGroups maps tab captions to ui::PageKind values. It also compares CurrentCompartment() against '7' when the kind is ui::PageKind::Compartment. The enum is being taken out of the ui page-layout header. That header will include the edit-layer page kind header instead, and the page rules will be in tvx scope rather than ui. Since the test namespace is tvx::test, the plain name PageKind will resolve to the relocated enum. So I drop the ui:: qualifier on PageKind here and do not add a using-declaration. The moved page_rules test drops its using ui::PageKind the same way.

The other ui:: names in this test stay as they are, namely ui::GroupLayout and ui::PageGroups(). Only the enum moves. The expectations do not change. Every page still shows PageCancel and PageApply, and only the Compartment 7 page reports '7'. Other tests that spell ui::PageKind probably need the same edit, which I still need to check.